When a target refuses an execution but keeps its open result set, the driver forgets the application's description of that result set. psqlODBC does this when it refuses an execution because a cursor is still open. Afterwards, column and attribute calls behave as if nothing had been described, even though the target still counts and describes the columns of the kept result set. What the application described before should stay valid in that case.

Today vek_execution_failed always clears described_by_application and described_told and resets result_columns to -1. The reasoning is that the old description belongs to a result set that is gone, and telling the target of it would make it describe columns it may not have. That holds for SQLite. It does not hold for psqlODBC, which refuses an execution for its open cursor and keeps that cursor. The application's description then still matches what the target has. After collect() of the refused execution, the ExecutionAhead already knows whether the target counted columns, so result_kept() on it, true when columns_rc_ is SQL_SUCCESS with a count above zero, is the signal to use. I pass it in from both exec_direct and execute, and default the parameter to false so other callers keep the old behaviour. result_columns still goes to -1 either way so the count is asked of the target. The rows read ahead are dropped either way. Only the description flags are kept.

The same idea applies elsewhere. In sql_exec_direct, early_attributes_forget belongs after the call and only when rc is not SQL_ERROR. In sql_col_attribute, a column past the last must not touch the early attributes. The test of columns after a refused execution should close the cursor before each run, ask column 3 as well, and cover a prior request for a column past the last.